Creating a new shop today goes two separate ways. A server shop is made and filled in place and dropped if filling fails. A file shop is built under a temporary name beside the target and then renamed. Each caller repeats this logic. I want one place that builds a new shop, fills it, and makes it visible only once it is complete, for both kinds of location.

Right now the admin tool's createShopFile branches on isServerLocation. For a server it calls Database::createNew, runs fill, and on failure resets the database and calls discardCreatedShop. For a file it checks for an existing target and a missing folder itself, clears stale temporaries, creates a temporary beside the target, fills it, and renames without replacing. The backup path repeats much of the same temporary-file handling. The data layer already has a shared builder, osmira::createShop in data/NewShop.h, that works on a Store. So Database needs a static createShop that forwards to it, hands fill a Database, and passes the hooks through.

The builder owns the Store it is building, so this Database must not own it. I'm splitting the single owning pointer into m_owned plus a raw m_store pointer, with a constructor that borrows. The owning constructor keeps its behaviour by setting m_store from m_owned. The Database lives only for the duration of fill, so holding a borrowed reference is fine. A test should check that a fill that throws leaves nothing at the location, for both a file and a server. It should also check that a successful fill is readable afterwards through Database::open.